The puzzle block writer keeps its own copy of the puzzle switches, title, how-to-play slots and page-break mark in a separate options struct, and it takes the insertion place as a separate reference. These are the same settings the print-format record already stores, so the two can drift apart: a change made in the record does not reach the writer unless someone copies it across. The writer should read the one settings record that the commands and the format file use. It should then always follow the values as they stand when each line is written.

Today the writer is built from a Memo, a PuzzleTextOptions and an InsertionPlace, and it holds references to both of the last two. PuzzleTextOptions repeats fields that the record already has: titleOn, clueOn, howToPlayOn, pageBreakOn, appendAnswer, title, howToPlay and pageBreakMark. The defaults already come from a fresh record, through DefaultPuzzleTitle and DefaultHowToPlayLines. So the struct is a second home for data the record owns. Whoever builds the writer has to keep it in step with the record by hand. The record and its commands also now live under settings rather than print.

I will drop PuzzleTextOptions. The writer will take a single const reference to settings::PrintFormat. The switches come from format_.puzzle, using printTitle, printClue, printHowToPlay and pageBreak. The page-break mark and the insertion place come from the format itself, because they sit there and not in the puzzle part. Holding one reference keeps the current "follows later changes" behaviour, since every call reads the record as it stands. Copying the record would lose that. Options() will return the record's PuzzleOptions so callers keep a view of the switches. HowToPlaySlots will size itself from settings::kHowToPlaySlotCount instead of a literal 9, so the slot count has one source. That needs the settings print_format header here, and the source file drops its print include.

Some behaviour must stay exactly as it is. asobikata still writes nothing while suppressed or with how-to-play off, and it puts one empty line first when the clue is off. Marker slots are skipped. kaigyo writes the mark or an empty line. tugiP only moves the caret for AtCaret and looks for a line equal to the format's pageBreakMark. WriteLine appends at the end of the document under the same conditions as before. The command class also has to change: it should hand the writer its FormatState's format, and its header includes move to settings.

The test fixture should own a PrintFormat and take references to its puzzle part and insertion place. Changes made after construction then reach the writer, and that is the point I want pinned. The existing cases carry over with the renamed fields: the default block, how-to-play with and without the clue line, all slots empty, and tugiP moving below the page break.